The driver reports a send result as a bare small integer. Every listener has to remember that 1 means sent, 2 means failed, 3 means invalid number and 0 is the idle poll. The send dispatcher, the command-line tool and the tests all compare against these magic numbers, and nothing stops a listener from declaring the wrong integer type. We want the result to be a named, typed value that every consumer handles by name. Then a mismatch in meaning or in the signal's signature shows up at compile time instead of as a silent misreading.

Today `outcomeOf` takes a `qint16` and switches on literal cases. 1 maps to Sent, 2 and 3 map to Failed, and a `default` turns everything else into None, which covers the idle poll and any unexpected value. `addDevice` connects `SmsSDK::SmsSendResult` through a lambda typed `(qint64, qint16)`, and `onSendResult` and `handle` pass that `qint16` along. The driver side is moving to a typed `SendResult` with `Sent`, `Failed`, `InvalidNumber` and `IdlePoll`. The dispatcher therefore has to take that type in the lambda, in `onSendResult` and in `handle`. Otherwise the connection no longer matches the signal.

In `outcomeOf` I'm deliberately dropping the `default` label. I list every enumerator instead, with `IdlePoll` breaking out to a trailing `return Outcome::None`. Without a default, the compiler can warn when a new result kind is added and the switch doesn't handle it. That is the point of giving the values names. The trailing return still covers an out-of-range value, so the function always returns. I'm also rewording the comment above `Outcome` so it describes the named results rather than the numbers.

Other places need the same treatment. The CLI's result handler and the end-to-end test must switch to `SendResult` and `qint64` ids. `CutJoint` must emit `SendResult::Failed` on a drop mid-send. The rest of `handle` probably compares `result` somewhere, and those comparisons still need a look. A test should pin down that Sent counts as sent, that both Failed and InvalidNumber count as failures, and that IdlePoll leaves the number in flight untouched.